Opening the generator window is slow because every leaf page and every branch-level page builds all of its slider and check-box rows up front, and most are never looked at. The window should open quickly. Each page must still show the design's current values and mode the first time it appears.

Today the LeafSetupPanel constructor builds all its rows right away: one SliderRow per LeafSetup parameter, at y = 20 + 30 k. Row() is const and indexes rows_ directly, so it depends on the rows already existing. BranchSetupPanel works the same way. The window holds many such pages, which probably explains the slow opening. I will move row creation into an idempotent MakeRows(), guarded by a hasRows_ flag. Row() becomes non-const and calls MakeRows() first, so any caller, a test included, gets real rows. Building the rows late does no harm, because the rows read their values from design_ when they are made. MakeRows() has to stop using the constructor's design parameter and use the design_ member.

Row() and MakeRows() are not enough alone, since a page could be painted before anyone asks it for rows. The owning notebook therefore needs to make the first page's rows at once, and to make any other page's rows in PAGE_CHANGING before that page shows. The branch page must also remember the mesh mode it was given before its rows exist, and apply that mode when it builds them. A test should set values and a mode on a page that has no rows yet. It should check that HasRows() is still false, then select the page and expect the edited values and the correct visible rows.